The overview figures, the history rows, the tray hint and the overview and statistics windows all take the whole ConnectionMeter, even though they only read its counted books and, for the history, the path of one file. As a result none of them can be built or tested without a live meter, and each depends on far more than it uses. Read-only consumers should depend only on the meter's books, plus the history file's path where they need it. The meter stays responsible for counting and ticking.

Right now BuildOverview, FollowTick and HistoryRows are handed the ConnectionMeter itself. OverviewWindow keeps a const ConnectionMeter& and builds its HistoryTail from meter.PathOf(datafiles::kStatic). MainPage, StatisticsPage and TrayHintText are given the meter in the same way. Every one of them only reads: the minute table, the prop record, the plan and its kopeck sums, the session log and the session state. None of them calls Tick or SaveProp. Because they hold the whole meter, they could reach the mutating side, and their headers have to pull in ConnectionMeter.h.

My plan is to collect those read parts into a Ledger that the meter owns. Its fields are table_, prop_, plan_, the log and the session, and the meter hands it out through Books(). The figure functions and the windows will take a const Ledger&. One alternative is to keep passing the meter and mark more of its methods const, but that leaves the coupling in place. Another is to pass each part as its own argument, but five arguments at every call site is worse than one. The kopeck query, which today is ConnectionMeter::KopecksOf built on plan_.KopecksOf(table_, prop_.MinuteCost, ...), probably belongs on the ledger now, so I will move it there rather than keep two copies.

The history file path is not part of the books. It comes from the working folder. For that reason OverviewWindow and StatisticsPage will take a std::filesystem::path as a separate argument, and callers will pass meter.PathOf(datafiles::kStatic). The window header swaps ConnectionMeter.h for Ledger.h and <filesystem>, and the constructor comment should say what `history` is. I need to be careful about member order in ConnectionMeter: books_ holds references and pointers to table_, prop_, plan_, log_ and session_. Those members must be declared before books_, and because it keeps pointers the ledger must not be copied out of the meter. Since prop_ is reassigned in ReadProp and SaveProp, the ledger has to refer to prop_ and not hold a copy of it.

The call sites to update are TForm1 (main page, statistics page, tray hint, overview creation), the overview benchmarks, which will also need core/DataFiles.h, and the figure tests. In the tests, BuildOverview, HistoryRows and FollowTick will all receive counted.meter.Books().

The tests should keep asserting exactly what they assert now. The session, cycle and budget figures should come out the same. There should be no session while offline. History rows should still give parts, money and bytes for damaged and crashed lines. The tick-follow test is the important one: after meter.Tick, following through the books must equal a full build. That shows the ledger sees the meter's updated state live, not a stale snapshot.